StreamSource copies a stepped SQLite row into its row buffer in two places: once in the constructor for the first row and again in fetch() for later rows. The two loops are identical and can drift apart. I want that logic in one place, with behaviour unchanged.

The constructor steps the statement once so describeColumns can work out the kinds of computed columns from the first row. If a row comes back, it then reads each field with readColumn into a vector and appends it to rows_. Otherwise it resets stmt_ and returns. fetch() runs the same read-and-append loop on every later step. Having two copies means any fix to how a row is read, such as a change to readColumn's arguments or the order of fields_, has to be made in both places.

I'll move the loop into a private member, keepCurrentRow, declared in the header next to stmt_ and rows_. Both call sites will use it. With that, the constructor's early return goes away and it becomes a plain if/else. Only the current row is touched, so the helper needs no parameters. A test should check that streaming a query with computed columns still gives the first row and the fetched rows with the same values, and that an empty result still leaves no rows.